Web pages the program fetches are taken as they arrive, but the program works in Windows-1251. A page sent as KOI8-R, Latin-1 or UTF-8 (sometimes with a byte-order mark) shows up as garbage. Page text should be turned into 1251 using the charset the server declares. Separately, an IPv6 address in brackets followed by a port, such as [::1]:8080, should be accepted, with the port honoured.

I want page bodies turned into 1251 based on the charset parameter of the Content-Type. The charset value can arrive in quotes, so 'utf-8' must be read the same as utf-8. A UTF-8 byte-order mark has to be stripped and not turned into stray characters. KOI8-R has its own places for ё and Ё (0xA3 and 0xB3), so a table lookup is needed and not an offset. Latin-1 shows the lossy case. 0xA0, the no-break space, sits at the same code in 1251 and passes through. é has no 1251 form and should become '?' and not be dropped. Text already in windows-1251 must come back unchanged. The Cyrillic literals in the test are meant to be 1251 bytes, so the test source probably has to stay in that encoding.

For addresses, ParseHttpUrl already takes a bracketed host without a port, "[::1]?x#frag", and gives port 80. A port after the closing bracket is probably not handled yet, and I need to check how the bracket branch reads what follows it. After the closing bracket, only a colon and a port, a slash, a query or a fragment may come. "[::1]x/" must fail, not succeed with a wrong host. The tests should fix host "::1" with port 8080, the rejection of "[::1]x/", and the four charset cases.